The end-to-end test build always opens its control socket in the program directory. For an installed program that directory is read-only, so the tests cannot drive that copy. The tests need a way to say where the socket should go. Without one, the installed program cannot be tested the way a user runs it.

Right now startControlSurface builds the socket path from QCoreApplication::applicationDirPath() plus "quaylet-control", removes any stale server there, and listens. That only works for a copy the tests place in a directory they can write to. An installed program lives in a directory the test cannot write, so the socket cannot be created there. The settings are already moving to a separate settings folder for the same reason. I'll read QUAYLET_CONTROL_SOCKET with qEnvironmentVariable and fall back to the old path when it is unset. The test driver already passes an environment to the process, so an environment variable fits better than a command-line argument. It also keeps the program's own arguments as they are. The old behaviour stays the default, so the existing copied-program tests need no change. The header comment should also mention the variable.

On the test side, the Quaylet harness needs a second constructor that takes a command, its arguments, an environment and the socket path. That path must match QUAYLET_CONTROL_SOCKET in the given environment. Starting the process and connecting should be shared between the two constructors. A test should launch a copy whose program directory is read-only, with the variable pointing into a writable temporary directory, and check that the harness connects. Another test should check that the default path still works when the variable is unset. I should look at whether an empty value, set but blank, needs handling, since it would probably produce an unusable path.